Intact JPEGs made by convert in 4:4:4, showing one flat colour with lines of text on it, are not treated as whole. Where a line of text begins, the DC values step away from the units above, and they step back in the row below. Those steps sit beside a flat background, which is the same pattern that spliced data leaves at the start of a sector. Such pictures should count as whole when intact. Copies of them that have sectors swapped must still be caught, so that real damage is not missed.

SpliceAt collects four steps from medians of vertical differences around a candidate unit. It reports a splice whenever OneOffset finds a single offset in those steps. In these text pictures, a line of glyphs gives the same one-offset pattern against the flat background. The picture is therefore wrongly judged spliced. The cause is that the steps are checked on their own, with no look at the background next to them.

A real splice moves every unit from the splice point for a row's length by the offset. Units before that point keep their values. So if a window of units before `at` is flat in the splice's row and in the rows above, and units after `at` are flat too, then no offset lies between them, and the steps belong to the picture. I plan to add a helper on VerticalDifferences that finds a run of `side` units, within a range, whose DC equals the unit above across several rows. I'll use three rows, via a new kFlatRows constant. I only make this exception when a second helper finds no area of equal non-zero differences anywhere from two rows above through the splice's two rows, because a nearby splice would have shifted a flat area by a constant. Loosening OneOffset's threshold instead would miss real splices. There is also an edge case: rowStart must be at least kFlatRows rows in, so the rows above exist.

The test should load the two fixture pictures with a pages PNG as the other file, run CheckDamageCases, and expect them to be whole when intact. It should also check that sector swaps in the second picture are still reported as unconfirmed at the file's size: 3 sectors at 15 and 6, and 1 sector at 9 and 18.